The end-to-end tests cover scan, backup and verify only on hand-built controller sets. Nothing checks the same workflow on the default simulated plant that the run command starts, which is the setup people actually see and demo. I want a test that does scan, backup and verify on that plant, accepting the replace-options dialog's default choice, and expects every row to be identical with a green status. It should then change one retained value on one controller, verify again, and expect only that row to be marked different, with a hint naming the variable. It should also save screenshots of both states.

The E2E suite already has the pieces for this. Plant starts simulated controllers from a list of configs, Session drives TfmMain, RunVerifyWith answers the options dialog, and IdenticalHint builds the hint text expected for an identical row. ScalarOf picks a variable by type. What is missing is a run against the plant that sim::DefaultPlant() describes, which is what the run command uses. So I include SimPlant.h and build the Plant from DefaultPlant().Controllers instead of a hand-made list.

The default plant changes values over time, so each config has a ChangeEveryMs setting. If I leave that running, the first verify would probably find differences that nobody caused and the test would flake. I set ChangeEveryMs to 0 on every controller config before starting the plant. Then the only change is the one the test makes itself.

After acScan I expect rows for NADs 11, 12 and 13. If DefaultPlant ever changes its addresses, this comparison fails loudly, which I accept. Clicking btnOK on fmReplaceOptions takes the dialog's default selection. I pin that down with PartsChosen equal to "KPERW", compared with "KPEROW" in the existing test. For the identical hint I pass "KPER", because that looks like the set of parts the hint reports. I should still check that this matches what IdenticalHint expects for the parts that actually get compared.

For the second verify I need a variable whose change verify will notice. Backup and verify probably compare only values that are kept, so I choose one that is accessible, not an array (ArrayCount == 1), and Retentive or Permanent. ScalarOf selects by TTorviVarType, not by retention, so I add RetainedScalarOf next to it. It returns the first variable meeting those conditions, or nullptr. The test asserts the result is non-null, so a plant without such a variable fails clearly instead of crashing. I flip the low bit of its value with XOR 1, so the new value always differs from the old one.

Only row 12 should become cmpDifferent, and rows 11 and 13 should stay cmpIdentical. That shows the change stays on its own controller. For the hint I check only its end: "\r\nNew: 0\r\n", then the variable name, then " has different value". The XOR result is not always 0, so the "New: 0" part looks fragile, and the hint layout needs a check before I rely on it. I don't compare the whole hint, because the earlier lines probably depend on the old value and the formatting. The status LED should stay ledGreen even when there is a difference, since verify itself succeeded. That is worth stating in the test.

The two grabs save after-verify.png and after-verify-difference.png under TORVI_TEST_OUTPUT_DIR. Both are wrapped in QVERIFY, so a missing output directory shows up as a failure rather than being ignored. The build has to define that macro for this test target; I need to confirm it does, or add it alongside the test.